Today the window only pushes records to the department's shared server when the operator starts it with --share or sets HALVEX_SHARE. On PCs where nobody passes either, nothing reaches the server. An administrator wants to name the server once per PC in prog.ini, under [Halvex] Share=URL, and have the window use it. An explicit --share, HALVEX_SHARE or --no-store must still win over the file. A value in the file that is not a postgresql:// address should be reported and ignored, without troubling the operator with a dialog.

Right now ChosenShare returns empty when the choice is Off. Otherwise it returns choice.Share, or the HALVEX_SHARE environment variable when Share is empty. main hands options.Store straight to OpenWindowStore, so prog.ini plays no part in the decision. I want a small function that takes the parsed choice plus the ini path and returns a possibly enriched choice. If the choice is Off, or ChosenShare already gives something, it returns the choice unchanged, so the existing order of precedence stays as it is. Only when nothing else names a server does it read [Halvex] Share with IniReadString and trim it. It fills in choice.Share if IsServerAddress accepts the value, and otherwise writes a note. I prefer this to folding the ini lookup into ChosenShare. ChosenShare is shared by both programs and has no path or way to report. Keeping the new step separate also lets main decide where the note goes.

The note names the ini path and the bad value. main prints it to stderr with a "halvex:" prefix instead of a message box, because the mistake is the administrator's. LanguageFilePath() is the prog.ini the window already uses, so I pass that. Edge cases: a missing key or one that is empty after trimming leaves the choice as it was and gives no note. A local file path such as /srv/records.sqlite is refused, since only server addresses belong there.

The test writes a real prog.ini into a temporary directory with a [Common] section ahead of [Halvex] and CRLF endings. It checks four cases: the ini alone gives the server; an explicit Share wins; HALVEX_SHARE wins; Off gives empty. None of these should produce a note. It then rewrites the file with a sqlite path and checks that the result is empty and that the note quotes the Share= line. HALVEX_SHARE is unset around each case so the cases do not leak into each other.